The skin test for the shipped skin only renders the editor at rest, so nobody can see or check how the meters and analyser look with a signal. I want the test to also drive realistic audio through the processor, let the meters update, and save a second snapshot of the editor in its playing state. That would let us review the skin under load and catch rendering faults in the active visuals.

Right now the test builds the editor from the shipped skin, snapshots it idle, and checks that a couple of corner pixels are fully opaque. The meters and analyser never receive any audio, so their active drawing goes unexercised and nothing records what they look like. To get a believable picture I prepare the processor at 48 kHz with 512-sample blocks and feed 40 blocks of stereo signal. The signal is a 220 Hz sine at 0.45 plus a one-pole low-passed noise term scaled by 0.5, so it is loud with a clear tone and some low-end noise. I seed juce::Random with a fixed value so the image is the same on every run.

I don't want to wait on real timers inside a test. Instead I call timerCallback once on every child that is a juce::Timer, then on the editor itself. That probably relies on the editor and its meters being Timers with callbacks the test can reach, which I still need to confirm. After that I save the snapshot as editor-playing.png using the existing savePng helper. I add no pixel assertions for this part. The point is an image someone can look at, plus the guarantee that processing and painting with live data don't crash.